The source layout is inconsistent across files. Some places pack several pairs onto one line or wrap calls early, while others run longer, and the same kind of code looks different from one file to the next. I want the formatting brought into line with one formatting configuration so reviews show only real changes and no layout churn. Behaviour must not change.

In this file the kSteps table lists its step words two pairs per line, padded with spaces so the columns line up, except for the last entry, "open". In RowHistory::add the formatText call breaks its arguments after the second one, well before a line needs to wrap. The other files follow the same pattern. Switch cases put the return on its own line, one-line function bodies spread over three lines, and long calls wrap by aligning under the open parenthesis. I am applying one formatter configuration across the project, with a longer column limit, short case labels and short functions allowed on one line, and no aligned-column packing of braced lists. That puts each kSteps pair on its own line and keeps as many arguments as fit on the first line of the push_front call.

None of this touches tokens. The table order, the words, the enum values and the "%s  %s  %s" format are unchanged. The risk is an accidental edit slipping in along with the whitespace. A build plus the existing tests is enough to check it, and a whitespace-insensitive comparison should come out empty.